Restarting the server over a store that already has its overview index does not work as it should. The existing index is never recognised, so each start tries to build it again. A store that already has its index should be opened as it is, with no second build.

CreateIndex is meant to return nothing when the store already has its index. It decides that by asking TableExists whether sqlite_master holds a table named "overview". TableExists binds the name with BindBlob. In SQLite a BLOB never compares equal to the TEXT stored in sqlite_master.name, so the query finds no row and the check always says the table is missing. Every start then opens a transaction and runs kSchema again. Depending on how kSchema is written, that either fails on an existing table or rebuilds the index each time. Either way it is wrong.

TableExists has only this one caller and always gets "overview". So I replace it with HasOverviewTable, which puts the name as a literal in the SQL and binds nothing. That avoids the type question altogether. Binding the name as text would also work, but whether Statement has a text binder still needs a look, and a literal is simpler. For the test I give the in-process server's Reopen an optional callback that runs while the store is closed. A test can then reopen an indexed store, perhaps altering it in between, and check that the second start leaves the existing index alone rather than building it again.